Pressing Register or Unregister freezes the whole window until the privileged helper returns. With a password dialog open that can take as long as the user likes, and today a slow helper is simply cut off and reported as "Registration failed." Failures also say nothing useful: no reason, no difference between a cancelled dialog, a missing helper and a real error. The window should stay usable while the helper runs and show the real outcome, including the helper's own explanation. It should also follow registration changes made outside the app, and the tray's Play entry should match the Play button.

Today onRegister and onUnregister set "Registering..." or "Unregistering...", call processEvents once, and then block inside camera_registration::RunTool through runRegsvr32. The outcome is a bool, so the status can only be "Camera registered!" or "Registration failed.", and "Camera unregistered." or "Failed.". The test environment even has a Helper::Hangs script that sleeps 13 seconds and expects "Registration failed.", which means the tool gives up on a slow helper. On Linux that is the wrong model: the helper goes through a polkit dialog, and the user deciding slowly is not a failure.

On Linux I want to start the helper without waiting for it and finish when it exits. The exit code and stderr then decide the text. A cancelled authentication gives "Registration cancelled." or "Unregistration cancelled.", probably because pkexec reports a dismissed dialog as 126. A failing helper's stderr line, minus its "vidloom-camera-helper: " prefix, is appended to "Registration failed." or "Failed.". A helper that cannot be found gives "Registration failed. The camera helper is missing." before anything is started. Windows keeps the blocking regsvr32 path and maps its bool onto the same finishing code, so both platforms share one place for setting text and refreshing buttons. I could keep the blocking call and pump events in a loop, but re-entrancy from a nested loop while a dialog sits open is worse than an honest asynchronous process.

This brings some edge cases. The window can close while the helper is still waiting for a password. The destructor should disconnect the process and unparent it so the window is not held up, and no callback lands on a dead object. While the helper runs, both Register and Unregister must be disabled so a second helper cannot be started. The status label now shows text coming from the helper, so it has to be plain text and must not widen the window. That means Qt::PlainText and an ignored horizontal size policy, so long reasons get cut off at the edge.

Registration can also change outside the app, for example through another instance or the helper run by hand. A watcher that emits a change signal hooked to updateRegisterButtons keeps the label, Play and the register buttons current. The tray's Play action should follow the same state, so updateRegisterButtons probably needs to touch it too.

In the tests, Hangs goes away and Fails now writes a reason to stderr and exits 4. Cancels exits 126, Waits loops until gate() creates a file or gives up, and Missing deletes the script. Because the outcome now arrives later, the registration and playback status checks become QTRY_COMPARE. The registration rows check the appended reason, both cancelled texts, the missing helper, and the tray Play action next to the buttons.

The responsiveness test has to prove that the event loop runs while the helper waits. I post a zero-delay single shot before clicking Register. It records the status and both buttons' enabled state and then opens the gate. A blocking window would only run that timer after the helper had finished, which without the gate takes 15 seconds, so the test would see the final status. Expecting "Registering... 00" pins down both the asynchronous run and the disabled buttons. A live test then flips the environment's registration through true, false and true, and waits up to a second each time for Play, Register and the tray action to follow.